The UI code still carries names taken from a form designer: TForm1, Edit0 through Edit7, BtnPrev and BtnNextShape, Memo1, Memo3 and Memo4, ProgressBar2, ScrollBox1, TInfoClipBox with Flabel12 and Flabel42, SplicePlan() returning Segments.getSegment(...). Nobody can tell from these names what a field holds or what a button does, so the tests are hard to read and hard to extend. The widgets and plan accessors should carry names that say what they are for. The tests should check exactly the same behaviour and layout as before, written against those names.

This test file drives the main window through a small App harness. It adds files and then checks several things: the eight header fields, the navigation buttons and whether they are visible, the report that shows as the codec field's tool tip, the log and brand memos, the second progress bar, and the segment panels with their cells, positions and colours. Every one of those checks goes through identifiers like TForm1::Edit0…Edit7, BtnPrev/BtnNextShape, Memo1/Memo3/Memo4, ScrollBox1, TInfoClipBox::Flabel12/Flabel2/Flabel42…Flabel54, and SplicePlan()->Segments.getSegment(0).AviInfo. The names say only which widget class it is and what number the designer gave it. A reader has to map Edit3 to "frame rate" or Flabel53 to "clip end" in their head, and that is where mistakes creep in.

The need is readability, not a behaviour change. The main window, the panel class and the splice plan are being renamed across the project, and the tests have to follow: TForm1 becomes MainWindow, TInfoClipBox becomes SegmentPanel, TmodEdit becomes PanelCell, the plan header moves from USplicer to SplicePlan, and the memo, scroll box and shape headers give way to TextLines, PanelScrollArea and CommandButton. In this file I rename fieldTexts' parameter type. I list the header edits by what they show: fourCCEdit, codecEdit, frameSizeEdit, frameRateEdit, audioFormatEdit, audioBitRateEdit, sampleRateEdit, channelsEdit. The navigation controls become moveEarlierButton and moveLaterFrame. The log memo becomes logText, the brand memos become tagIds and tagValues, ProgressBar2 becomes secondProgressBar, and ScrollBox1 becomes panelArea. The panel cells become directoryCell, fileNameCell, startEdit/endEdit/lengthEdit and clipStartCell/clipEndCell/clipLengthCell.

The plan accessor also changes shape. SplicePlan() turns into plan(), Segments into segments, getSegment(i) into at(i), and AviInfo into header. The method name SplicePlan() collided with the type name I now want for the header, so renaming it to plan() removes that clash. I could have kept the old accessors as aliases and touched only the widget names. That would leave two vocabularies alive and the tests would keep the old one forever, so I rename outright and update every caller.

Mapping is the risky part. Each old name must land on the widget that holds the same data, or a test will quietly check the wrong field. The fieldTexts list keeps its order, so the expected string list "XVID", "Xvid MPEG-4", "320x240", and so on still lines up. BtnNextShape maps to moveLaterFrame, the frame shape around the later button, not the button itself; that keeps the visibility check on the same object. Flabel43's background colour check becomes endEdit's. Flabel2's becomes fileNameCell's.

Other files need the same treatment. The layout test uses progressBar, the command buttons and their ButtonFrame shapes, and the navigation set moveEarlierButton, moveLaterButton, moveEarlierFrame and moveLaterFrame. The splice test has its row() helper and its type() helper, which takes a PanelCell. The new MainWindow source constructs the widgets, and its object names probably need a look so that hidden-widget failure messages stay meaningful.

The tests themselves should pin down the same facts as before, and no expected value changes. That covers the field texts and tool tip, button visibility after one and two files, the log and tag lines, the full second progress bar, the five panel positions and sizes, the current and plain colours, the horizontal scroll range, the cancelled dialog leaving everything intact, the missing-file error stopping the selection, and command-line and dropped files being added. If all of these pass unchanged under the new names, the rename preserved behaviour.